The upload handling and its neighbours have drifted into untidy shape. Comments and one user-facing message are wrapped at a narrower width than the rest of the code, an include looks unused, and a few comments no longer say precisely what they mean. After a successful upload, the clock is also read twice, so the file that is remembered and the history that is then read back may be stamped with slightly different instants. I want this tidied, the wording made exact, and one instant used per upload, without changing what users see or how anything else behaves.

The successful-upload callback in `Model::upload` currently takes a mutable reference to `ports_.settings`. It calls `self->ports_.clock.now()` once to pass to `settings.remember(files, ...)`, and again to pass to `settings.history(...)`, whose result goes into `replace(self->history_, ...)`. Because these are two reads, the time used to record the new files and the time used to compute the history can differ. If history filters or ages entries by that date, the two calls are answering about different moments. Reading the clock once into a `Date now` and passing it to both calls removes that gap. It also makes the callback easier to follow and to test with a fake clock.

While I'm there, I'll make `settings` a const reference, since the callback only calls `remember` and `history` on it. That only compiles if both are callable through a const reference, so I still need to check how the settings port declares them before settling on it. If `remember` turns out not to be const, I keep the reference mutable and only keep the single clock read.

The `<cmath>` include looks left over. `wholePercent` guards with `!(percent > 0)`, which already sends NaN down the clamp path without any library call, and I don't expect another math function in this file. Before I drop the include, I still need to scan the rest of the file for anything from `<cmath>` so the build doesn't rely on it arriving transitively.

The rest is wording and wrapping. Several comments and the failure message in `toggleOpensAtLogin` are wrapped well short of the width the code lines already use. For the message, the two adjacent literals join into exactly the same text whether they are split after "could not be " or not, so users see no difference. I'll just rejoin it so it reads as one sentence. For comments, I'm also tightening meaning. The note in `Model::make` about the subscriptions claims they "outlive nothing". What is actually true is that they are never removed and capture a weak pointer, so a late notification does nothing, and that is what it should say. The progress comment should say the callback touches no field and only posts the value. The comment on `sent` should say the payloads are shared so they aren't copied along with the job. The cancellation note in `verify` is only reflowed.

Other files get the same kind of cleanup. `FakeLoginItem::enable` and `disable` repeat the same count, fail, and set sequence. A private helper that takes the target status and the counter to bump removes the duplication while keeping the public counters `enables` and `disables` as they are. The version-text file keeps its own fallback definitions of `PELLIX_VERSION_TEXT` and `PELLIX_BUILD_TEXT`. If the build is what defines them, empty unless configured, those fallbacks are redundant, and a comment pointing at the build is clearer. I need to confirm the build definitions are always present, or removing the fallbacks will break compilation.

For tests, the existing ones should pass untouched, since the visible behaviour is the same. Worth pinning down: that an upload under a fixed fake clock both remembers the files and produces a history that includes them, using the same instant. That the failing login-item toggle still shows the same message and still counts the call in `enables` or `disables`. And that a successful toggle flips the status and notifies observers.